The binary stream exception classes (BinaryStreamException and its get/put EOF leaves) are not exported from the shared library. Client code in other modules cannot reliably catch, construct or link against them. They should be usable across the library boundary, the same as the other exported Zym types.

Today this header declares BinaryStreamException, BinaryStreamGetEOFException and BinaryStreamPutEOFException through ZYM_ROOT_EXCEPTION and ZYM_LEAF_EXCEPTION. Those expand to plain classes with no export attribute. The macros are gaining a leading Export parameter, so that the library that defines each class names its own export macro. Once that happens, the old two-argument calls here no longer match and must be updated. Passing ZYM_EXPORT is right because these classes live in the Zym namespace next to Exception, which is exported with ZYM_EXPORT. I also need Zym/Export.h included directly, so the header does not depend on Exception.h pulling it in.

The three-argument form is better than hard-coding ZYM_EXPORT inside the macro. ZymWindows defines its own exception families and needs ZYMWINDOWS_EXPORT. A test should link a separate module that throws and catches each EOF exception by its base type. It should also check that each class's ZYM_DEFINE_EXCEPTION out-of-line destructor still resolves from the library. Other callers of the macros probably need the same update.